The record screen's controls (status buttons, range label, notice, message box, chime toggle, view switch, frames, search controls and the rest) get their design object names from string literals scattered through the screen's build code. The header repeats those names in a prose comment that can drift from the code. Tests reach the controls through a long list of accessor methods that exist only for them. I want one authoritative list of these object names that both the screen and its tests use. Tests should then be able to find controls by name instead of through test-only getters, so renaming a control or adding one happens in one place.

Right now RecordScreen sets each control's object name inline with QStringLiteral: "Form1" for the screen, "NextAlert", "MessageBox", "Label_凡例", "Command14", "Command3", "Command10", "Image2", "Label_表示範囲", "Label4", "Label10", "検索箱", "絞込検索", "全検索", "再表示2", "Text1", "Frame1", "VSFlexGrid2", "Frame2". The status buttons are built as "Command1_%1" over 0..4, and the maxim buttons as "Command16_%1" over 1..2. The header has a comment listing most of these names by hand. Tests don't use the names at all. They call getters such as RangeLabel, NoticeLabel, StatusButton, ViewButton, MessageBox, ChimeToggle and GridFrame. So the names are written in two places with nothing keeping them in step, and the class's public surface is cluttered with accessors whose only job is testing.

My plan is to collect the names in a small struct in the header, RecordScreenNames. It holds a static constexpr char array per control, plus two static helpers, StatusButton(i) and MaximButton(i), that produce the numbered names. The screen's constructor and build functions take every object name from it, and the prose comment becomes a pointer to the struct. I'm using constexpr char arrays rather than QString constants because setObjectName and the button factory already accept a string that converts. Several names contain Japanese characters, so the source has to stay UTF-8, which it already relies on. The indexed names have to be built at runtime, so those two are functions. They keep the same format strings and the same index ranges as today: 0..4 for status buttons and 1..2 for maxims.

I could have kept the accessors and only deduplicated the literals. That would fix the drift but leave the test-only API in place. Finding controls by object name is how the screen's design names were meant to be used anyway, so I'm removing MessageBox, Events, StatusButton, RangeLabel, NoticeLabel, SearchProgress, ChimeToggle, ViewButton, GridFrame and probably the EventFrame getter too. Days, Calendar and SearchBox stay, since other code seems to use them for more than lookup. The calendar panel and the event controls inside the event frame have their own names, so this table deliberately leaves them out and says so.

Every name must stay exactly as it is. Any test or tool that looks up "再表示2" or "Command1_3" has to keep working. The struct should carry the identical strings, including the odd ones like "再表示2" and the Japanese label names. Object names also have to be unique under the screen for a lookup to be unambiguous. The progress box's "Text1" and the other names need checking against children of the calendar panel and the event panel. Any collision there would make a lookup return the wrong widget.

Other code has to follow. The record screen tests need a helper, probably something like a templated Control<T>(parent, name) in a shared test support header, that calls findChild and fails loudly on a miss. The application test uses MessageBox() and must switch to looking up kMessage. The weekly screen seems to be moving to the same pattern with its own names table, so its RangeLabel callers change too. I still need to search the whole project for remaining callers of the removed getters, including non-test code.

The tests should pin down that each name in the struct resolves to exactly one widget of the expected type under the screen. That covers the status buttons 0 through 4 and maxim buttons 1 and 2. The existing behaviour checks, such as range text, the view caption, the hidden event frame, notice visibility and text, and the message box timing out after 1.5 seconds, should pass unchanged once they go through the lookup.